Pressing Home on the clock screen reloads its alarms and then also jumps to the next main screen, which is the browser when nothing is playing. Home on the clock should only take up the alarm file again and leave the clock on screen. The user should not be thrown off it.

Today TBrisvalKernelHour::OnKeyHome stops any ringing, calls LoadAlarms, and then calls owner->OnButtonNext(this). That last call treats Home on the clock like Home on the play screen and the browser, so the clock moves on to the next main screen. The kernel test pins that cycle: a second Home goes from the clock back to the browser. The wanted behaviour is that the clock stays put and only rereads its alarms. So I drop the OnButtonNext call and replace the old comment with one that says what Home now does there. I keep StopRingingFirst and LoadAlarms as they are.

In the kernel test, the second Home should now leave currentScreen on hour. The first press still goes from browser to clock. The HourTest that used a second Home to get back to the browser needs another route. It can use kernel->LeaveHourForBrowser instead. Other tests or docs that expect Home to cycle away from the clock probably need a look as well.